While the privacy lock is on, the conversion progress sheet and conversion messages are hidden but stay live. Their buttons can still be pressed through the accessibility bus by anyone who found them before the lock. A window created while the lock is already on is simply left unshown, and it can still take input the same way. These windows should hide and ignore all input behind the lock, then come back and work normally after the release.

Today beginSheet and presentMessage each pass PrivacyGate::hideWhileLocked a lambda of their own. It calls hide() when hidden and present() otherwise. If the lock is on at creation time, the code skips present() or show() and does nothing more. Hiding a GTK window does not make it insensitive, so its buttons keep answering through the accessibility bus. A dialog made under the lock has never been hidden through the gate path at all, only left unshown, and it is just as reachable. The alert dialog and the save failure dialog repeat the same lambda. The cause is that hiding was treated as enough.

I will put the behaviour in one shared helper next to attachDialog, setHiddenByLock. It clears sensitivity together with hiding and restores sensitivity before presenting. Both the gate callback and the locked-at-creation branch call it, which makes the two paths act alike. I prefer this to a sensitivity call in each lambda because four sites have the same shape and would drift apart. In presentMessage, the response handler still erases the token and tears the dialog down as before. A test should pin down three things. First, a sheet or message made while locked is hidden and insensitive. Second, when the lock engages on a visible one, it becomes hidden and insensitive. Third, after the release it is presented and sensitive again. The non-locked path should still show the window as before.